The terminal dialogs read answers the way a shell splits a command line. Because of that, a name such as it's mine.txt, a name with inner or edge spaces, or a save location with spaces or quotes gets rejected or asked for again, and the user has to quote it. There is a worse problem with warning alerts. An empty answer picks the first button, and in a warning that is usually the change that cannot be undone. A lone Enter should keep things as they are.

The wanted behaviour:
- Every answer is the whole line as typed.
- In a warning, Enter alone means "Cancelar", or the last button when there is no "Cancelar".
- The prompt shows which choice Enter takes.
- The replace-file question accepts the usual yes and no spellings and treats an empty answer as no.

Today `readWord` runs each answer through `splitWords`. A line of more than one word gets "Escribe una sola respuesta; usa comillas si lleva espacios." and is asked again, and an unclosed quote prints the `QuotingError` message. Non-secure text fields in `runAlert` go through `readWord`, so typing it's mine.txt hits the open-quote error. Typing "  dos  espacios " either splits into two words or loses its edge spaces. Only secure fields use `readLine` and get the line exactly. Button choice also uses `readWord` with a fixed "[1]" prompt, and an empty answer simply returns the response. That is the first button, even in a `warningStyle` alert whose first button is "Modificar de todos modos".

The root cause is the shell-style splitting. It suits command lines, but it gets in the way of names and locations. I'm dropping it for answers entirely: a text field reads its answer with `readLine(prompt + ": ", request.secureTextField)`, so the secure and plain cases share one path. I considered keeping `readWord` and adding an escape hatch, but a single-answer question never needs more than one line, so splitting only creates traps. The header comment that promises quote handling has to be rewritten to say an answer is the whole line and only command lines are split.

For buttons, the default becomes `cancelButton` when `warningStyle` is set, otherwise 1000. The prompt prints that default's position, computed as `defaultButton - 999`, so the user sees "[2]" or "[1]". An all-blank line takes the default, and a number is parsed after trimming spaces and tabs, so " 1 " still picks button 1. The "Cancelar" bookkeeping of `cancelledQuestions_` should count whichever way the button was reached, Enter or a number. I'm folding that into a small `choose` lambda. Edge cases: a warning whose "Cancelar" is first must still default to [1], and one without "Cancelar" falls back to the last button, as `cancelButton` already does.

The save panel's replace question needs a real yes/no reader rather than a one-word read. I'm replacing `readWord` with `askYesOrNo(question, safe)`. It appends "(s/n) [s]" or "(s/n) [n]", returns `safe` on a blank line, and defers to `yesOrNo` for the spelling. Anything else gets "Responde «s» (sí) o «n» (no)." and the question is asked again. Replacing is called with no as the default. I still need to look at how `yesOrNo` treats accents and case, and at exactly where the save panel reads its location, which probably also used `readWord` and should become a whole-line read.

The alert tests should pin several things:
- In a warning, Enter gives 1001 with "[2]" for "Modificar de todos modos"/"Cancelar" and for "Cancelar y salir"/"Continuar".
- Enter gives 1000 with "[1]" when "Cancelar" comes first.
- " 1 " picks 1000.
- A plain text field returns the typed line unchanged, including apostrophes, surrounding spaces, double quotes and a backslash, answered with button 1000.

For the save panel, with an existing file chosen, the tests should check:
- s, Si, SÍ, y and Y replace.
- n, NO and a blank line lead to a second location.
- yes and quizá trigger the re-ask message before a valid answer, and no other case does.
- A location containing spaces and single quotes is accepted as typed.